The 4x4 solver takes the first reflection of the board whose empty-space home the pattern tables cover, and searches with that one. The tables can now hold several partitions per cell, and the search reads extra ones through the diagonal mirror. A better-covered reflection is therefore ignored. The solver should choose the reflection whose home gives the search the most partitions to prune with, so that shortest plans come faster.

Today shortestFourByFour tries the four mirrors in order: identity, then each single flip, then both. It skips any mirror whose reflected home cell has an empty partition, runs searchWithTables on the first one that is covered, maps the moves back, and stops. The search is changing so that it reads every partition the tables hold for the home cell, plus every partition for the home's diagonal image on the transposed board. The number of lower bounds feeding the maximum now depends on which reflection I pick. Taking the first covered one can leave most of the tables unused.

So I score each mirror before searching anything. The score is the count from partitions(cell) plus the count from partitions of the transposed cell, computed as cell % 4 * 4 + cell / 4. I keep the mirror with the strictly largest score, and only among mirrors whose own cell has partitions. A cell covered only through its diagonal image would leave the plain look empty. If no mirror qualifies I fall back to searchByDistance. A failed table search also falls through to it, so that path stays the same. Ties go to the earlier mirror, so the identity wins when it is as good as the others. The tests need to check that plans are still shortest for every home of the empty space. That should hold for a single-partition table set and also for a set with two partitions, such as the three-tile groups, where every mirror scores the same.